The command-line test suite for kvpack keeps the rules a release engineer relies on (how "--" ends the options, "./" and "name=path" items, the warning for an empty item, refused item names, usage errors returning status 2, and help text) in a test case of their own, separate from the build/list/verify/extract round trip. I want those checks folded into the round-trip test as its closing part, keeping every expectation as it is, so the suite has one fewer standalone test case to set up and tear down. The test's name should say that it now covers both.

Today the KvpackCli fixture has a test named BuildListVerifyExtractAndCodecRoundTripUnderAnyFileName that walks file names in several scripts, with spaces and with non-UTF-8 bytes, through build, list, verify, extract and the codec commands. It ends by checking that a crc on a missing non-UTF-8 name prints exactly one escaped error line and that leftovers() is empty. A separate test, RulesAReleaseEngineerExpects, writes a stub image and four items into mFolder, then runs a table of build invocations, a set of usage errors, and a set of help requests. Each test gets its own fixture instance, so its own setup and teardown.

The need is to carry the second test into the end of the first, as its final section, with no change to what it asserts. The logging tests in the same project get the same treatment, with the two-hundred-line hold test joined onto the end of the sink-safety test. So this is probably a deliberate thinning of standalone cases, not a change of behaviour. I keep the table, the loops and every expectation word for word, and rename the surviving test by appending ByTheRulesAReleaseEngineerExpects so a failure report still tells which rules broke.

Simply calling a shared helper from both tests would keep the fixture count the same, and that defeats the purpose. Placing the block in OutputNeverGoesWhereItMustNot or RefusedInputsGetOneExactLineAndNoOutput would also be possible. But the round-trip test already exercises build and list on awkward names, so "--", "./a=b.txt" and "c.txt=a=b.txt" read naturally as its continuation.

The main edge case is state left behind by the earlier half. The new section starts after the leftovers().empty() check, so that assertion still sees the folder as the round trip left it and is not disturbed by stub.exe, item.txt, -dash.txt, a=b.txt and empty.txt. Still, those writes now land in a folder that already holds the round-trip files. I need a look at whether mFolder.write overwrites silently and whether the round trip already created a stub.exe or out.exe. The loop calls fs::remove on out.exe before every case, so a stale out.exe cannot make EXPECT_FALSE(exists("out.exe")) fail spuriously for the refused cases, nor let a list of an old archive satisfy a find on c.listed. The error expectations use find on stderr except where the table's err is empty, and then they demand stderr be exactly empty. Extra files in the directory should not affect either.

Because every check uses EXPECT rather than ASSERT, an earlier failure in the round trip does not stop the rules section from running, and the reverse holds too. So merging does not hide failures, though one run of the combined test may now report a mix of both. Anything that selects tests by the old names, such as a CI filter or a list of known-flaky cases, probably needs a look, since RulesAReleaseEngineerExpects stops existing and the round-trip test's full name changes.

What the combined test must keep pinning down is the same as before. "-- -dash.txt" builds and lists -dash.txt. A bare "-dash.txt" gives status 2 with "unknown option or missing value: -dash.txt". "./a=b.txt" and "c.txt=a=b.txt" build with silent stderr. An empty item warns but succeeds. "a:b" and "CONOUT$" as stored names are refused with status 1 and no output file. The five usage strings return 2. The three help forms return 0 and start with "Usage: kvpack", and they mention both "./a=b.txt" and "'--' ends the options".